The file dialogs always start on the first kind of file in their list and remember nothing. An open dialog that accepts several kinds, such as pushpin import, makes the user pick one kind before the wanted file even shows up. A save dialog, such as pushpin export, starts on whatever kind is listed first rather than GPX, which is what people usually want. Open dialogs with several kinds should offer "All supported files" first. Save dialogs should start on GPX. Whichever kind the user last chose, in any file dialog, should be selected again wherever it is offered.

Right now `FileDialog` builds its name filters from the request and calls `selectNameFilter` on the first one. It then applies that filter's extension through `useFilterExtension`, all before the proposed folder and name are set. So every dialog opens on the first pair in the filter text. A save dialog only gets the extension if the user touches the combo box. And nothing is carried from one dialog to the next. Multi-kind open requests, such as the pushpin import filter or the track filter with GPX, have no entry that shows every file they can read.

My plan is to keep the parsed kinds as `FileFilter`s. For open dialogs with more than one kind, I'll prepend an "All supported files" entry that collects every pattern once, in order. When a dialog is accepted, its kind goes into a setting: the extension of the first pattern, or "*" for the combined entry. A new dialog then selects the remembered kind if it offers it. Otherwise an open dialog starts on the combined entry and a save dialog on GPX. The starting filter has to be chosen after the proposed name is in place, so that `useFilterExtension` renames "walk.atk" to "walk.gpx". That is why the selection moves below the name handling instead of staying where it is. `chosenFilterIndex` must stay 1-based in the request's own pairs, with 0 for the combined entry, so existing callers keep their meaning.

There are several edge cases to handle. A remembered "*" means nothing to a save dialog, which never offers the combined entry, so it must fall back to GPX. An open dialog with a single kind gets no combined entry, which is why the entry count only grows when there are more than one. A proposed name that already carries another kind's extension must take the extension of the kind the dialog starts on.

The test needs the import, export and track-with-GPX filter constants, so it needs their headers, and the header comment should mention the starting kind. It runs as one chain of dialogs, because the remembered kind is the point:
- Open the import filter: check it starts on "All supported files" and accept a.gpx.
- Export: check it starts on GPX despite the "*" left behind, and that it returns Pushpins_Export.gpx with index 3.
- Open tracks: check it comes back on GPX, then move up to Track and open t.atk.
- Save "walk.gpx": check it starts on Track, then move down to GPX and keep walk.gpx with index 2.
- Save "walk.atk": check it starts on GPX again and renames the file to walk.gpx.

Every step also checks that item 0 is the combined entry exactly when the dialog is an open dialog. Whether the fixture resets the stored setting between tests still needs a look. If it doesn't, the first step could inherit a kind left over from another test.

Apart from this test, the scaling test should add the import and export dialogs, since the combined entry lengthens the combo text and the dialog has to fit the screen. The header also needs the new members and a `done` override to store the kind.